The terminal list and the single-terminal edit window are still missing: the "configure" command does nothing, so terminals can't be set up from the program. Both windows are needed. Editing a terminal also needs to know what kind of value each column of rilevatori holds: text, integer or yes/no.

Right now this file knows the rilevatori columns only as the kRilevatori table of name and SQL type pairs. It uses that table to build CREATE TABLE statements in CreaTabelleMancanti. The new edit window has to decide how to show and convert each field. Giving it a second, hand-written list of column kinds would drift from the schema. So I'm adding a lookup, TipoColonnaRilevatori, that walks kRilevatori and derives the kind from the declared type: kBooleano means Booleano, anything starting with VARCHAR means Testo, and everything else means Intero. The name match ignores letter case, because callers may spell the field differently. An unknown name returns Sconosciuta instead of guessing, so the caller can choose what to do.

Alongside this, the header needs the enum and the declaration. Finestre has to build both windows and include them in mostraSolo and in the teardown order, and the view interface gets MostraModifica. A test should check one column of each kind, a name in a different case, and an unknown name.